Plain ASCII text helpers such as trimming and lower-casing are reached through the URL utilities, so code that has nothing to do with URLs, like the typed-URL history, depends on URL code just to compare or clean strings. Generic text helpers should live in their own general-purpose home so dependencies stay honest.

Right now TypedUrlHistory includes the URL utility header only for url::trim and url::toLower. add() trims the typed address, withoutTrailingSlash lower-cases before dropping one trailing '/', and find() compares lower-cased entries against the lower-cased query. None of that is URL parsing. It is ASCII case folding and whitespace trimming. Other places carry their own copies: TabRules has a private asciiLower, and PageLists spells out a case-insensitive "about:blank" check by hand. I'm moving these callers onto a shared ascii header (trim, lower, equalsNoCase). I'm not adding more to UrlUtil, because that would keep the wrong dependency in place. Here the include switches from base/UrlUtil.h to base/Ascii.h.

The behaviour has to stay byte-for-byte the same. ascii::lower must fold only A–Z and leave non-ASCII bytes alone, and ascii::trim must trim the same characters that url::trim did. If either differs, find() and the duplicate detection in add() could quietly change. A test should cover mixed-case lookups, a trailing slash, and surrounding whitespace. The other url::trim and url::toLower callers move at the same time: FilterFile, AliasTable, GoCommand, ContentRules.